Drawing a view that covers most or all of a large drawing is slower than it should be. Every redraw after an edit first builds the spatial grid of object boxes, even when nearly every object will be drawn anyway. Then it copies the hits into a temporary vector. Full-extent views and the first redraw after an edit should cost about one pass over the objects. Zoomed-in views should keep their cost proportional to what they show. Results must stay identical, in drawing order, with deleted objects left out.

Right now objectsTouching always goes through boxIndex(). After any change dropIndex() throws the grid away, so the next redraw rebuilds it. The rebuild is two passes that count objects per cell and then place them, and the cell span of each object is held in a spans array between the passes. When the view holds most of the drawing, the grid does not narrow anything down, and we pay for building it plus the spans memory. renderDrawing then walks a vector of pointers it has just filled.

My plan is to remember the box from the last full scan in scannedExtent_, together with the font generation it was taken with in scannedFonts_, which is -1 for none. dropIndex() resets scannedFonts_ so that after a change nothing stale is trusted. A private visitTouching(area, fn, context) decides between one linear pass and the grid, and only builds the grid when a smaller area is asked for. forEachTouching wraps it so a lambda is called without a std::function or an output vector. objectsTouching can then be built on top of it. In the grid build I recompute the cell span in the second pass with a shared lambda rather than storing spans, since the arithmetic is cheaper than the memory. The renderer also stops creating a QPen whenever the pen colour or width changes, by comparing colour and width per bucket.

Tests should ask the same area twice after each change, because the first query takes the linear pass and the second may take the grid. Both must match brute force. They should also check that a moved object is found and that a deleted one is left out.